The frame heights and the three cell sizes (18, 24, 32) are repeated as bare numbers across the options dialog, the settings, the session and the saved-settings reader, including a "+3/−3" offset between frame height and dialog item. Defaults and mappings should each be stated once, so the places stay in agreement.

Today the options dialog turns a frame height into a radio item with `current.FrameY - 3` and back with `ValidFrameY(checkedId + 3)`. The cell sizes 18, 24 and 32 and the default 24 are spelled out in `SizeItemOf`, `SizeOfItem`, `SizeClassOf`, both settings structs, the session's `cellSize_` and the ini fallback. Nothing ties these together, so a change to one silently breaks the others. I want the frame header to own the list, as it already does for the heights, the default frame and `ValidFrameY`. I will add the item/height pair next to `FrameWidthOf` and a size table with a named default. Then the dialog, `SizeClassOf` and the defaults can read from them instead of switch statements and literals.

The item mapping lists the shortest frame first. It indexes `kFrameHeights` from the back, and it assumes the heights step down by one from the front. With the heights that the 20/15/12/10 widths probably imply, that gives the same items as the old offset. An invalid height now yields −1, so the dialog checks no button instead of a stray one. An out-of-range item falls back to `kDefaultFrameY`, and a size outside the table falls back to `kDefaultCellSize`. Tests should round-trip every height and every size and check −1 and the fallbacks. They should also pin `SizeClassOf` at the class boundaries: 18 and 19, 24 and 25, 32 and 33, and a negative value.